The value edits and grid-size labels in the windows use the ordinary form font. Their widest values do not sit well inside their narrow boxes. These figures should be drawn in a condensed variant of the form font so that every value fits cleanly. The Tab-order comment should also describe keyboard focus accurately.

Today the header declares FormFont and TitleFont, and the builder only switches a label to TitleFont when its row asks for the title face. MakeEdit leaves edits on the form font and squeezes the text with a margin of -2 on both sides. That clipped the gap before the text just to make room after it. I want a condensed form face for figures, so I'm declaring FiguresFont beside the other two. Edits will use it unconditionally. Labels will use it when their row carries ControlFont::Figures. That enum value has to exist, and the rows for the grid sizes must be tagged with it. With a narrower face, the left margin can go back to 0 and only the right keeps -2, so a wide value like "1000.0" should still end inside the frame.

While I'm in the header, I'm loosening the TabSequence comment. It now speaks of controls that take keyboard focus, not of what the Tab key visits. That fits the shared form style that now shows focus on scroll bars. A test should check three things: edits and Figures labels get the condensed face, Title labels still get TitleFont, and the widest value is not clipped.